Plotting several copies into a file gives one copy and a notice that the driver makes copies only on standard output. Users printing to a file, for spooling or a printer share, expect the file to hold every copy. There is also no way to change a single setting for one run without editing a configuration. Each `-O NAME=VALUE` should be laid over the configuration and checked as the configuration tool checks it. Finally, the output or a preview page can overwrite the drawing, the configuration or a picture the drawing uses. Any such clash should be refused before anything is written.

Today `plot` reads the effective copy count with `ht_get_setting(..., "copies")` after the session is built. When the target is a file and the count is above one, it only prints a notice and then writes a single copy. The driver makes copies itself only for standard output. So the file route needs its own copies. Because the printer takes a repeated job stream as copies, the simplest honest fix is to write the finished job again for each extra copy. I don't want to re-render the pages, since that would cost the whole driver run once per copy.

I'll add a small `repeat_job` that opens the job file for reading and for appending at the same time. It copies the first `bytes` bytes back onto the end, `times` times. The count comes from `job_bytes`, which is probably the size of the written job. Reading only up to that count keeps the appended data from feeding back into the read. Each pass clears the stream and seeks to zero. A short read with `gcount()` of zero ends the pass, so a truncated file cannot spin forever. If either stream fails, the user gets "cannot write the copies" with `strerror`. I call it only after `job.close()` and only if `job` is still good and `copies > 1`. That way a failed first write is still reported by the existing message. Because the pages are gathered in the job's folder and only replace the output on success, a failed repeat should leave the earlier output untouched; that ordering still needs a look. The old notice goes away, and the summary gains ", N copies" when there is more than one.

For settings, `Plot_Options` gets a `settings` vector. Each entry is split at the first '=' into name and value, so a value may itself contain '='. A missing '=' or an empty name fails with `exit_usage`. The entries go into `so.settings` before the `copies` pair, so `--copies` still wins over `-O copies=...`. The session now applies each pair through `apply_setting`, which checks them the way the config tool's set command does. It also checks custom values when a configuration file is loaded.

The clash check in `main` today only compares `--preview` with `-o` as strings. That misses the per-page names `preview_name` builds for multi-page drawings. It also ignores the drawing, the configuration and the drawing's pictures. I'll build a list of named inputs (drawing, configuration, each picture path) and named outputs: the target, given as empty when writing to standard output, and every preview page name. `file_clash` returns a message or an empty string, and a message fails with `exit_usage` before anything is written. I assume `file_clash` skips empty names, which covers standard output and an unset configuration, and that it compares file identity rather than spelling. A drawing of "-" read from standard input also needs a look there. The old check in `main` then becomes redundant and is dropped.

The usage text has to gain `-O/--option`, `--help`, `--version` and the standard-input note, and the options header gains the vector.

Tests should pin down several things. Copies to a file should yield exactly N back-to-back copies of the one-copy job, and the summary should mention the copies. `-O foo` and `-O =x` should exit with the usage status, and a value containing '=' should survive intact. An output naming the drawing or the configuration should be refused and leave that file untouched. A two-page preview whose `OUT-2.png` equals `-o` should be refused too.